WriteProgramFile and ReadProgramFile no longer hand back a result with a public ok field. They now return a Status queried through ok() and message(), and the declarations sit in a separate platform header. This watch-and-run test no longer builds. It needs to compile again and keep checking that a program table written with and without an editor produces identical files.

The test writes the task table to the path `without` through WriteProgramFile and checks the result by reading a data member named ok. Everything else in the test stays as it is. It compares the breakpoints group in settings, then compares the bytes of the file saved with the editor against the file written without one.

The project has moved file writing behind a Status type, and callers now go through ok() and message(). The command-line runner and the other tests are being updated the same way, with an include of "platform/program_files.h". In this test the fix is to add that include and call ok() on the result. "model/program_file.h" is still included, probably because the test uses other declarations from it. That still needs a look.

The test's assertions themselves do not need to change. The byte comparison between the two files and the check that only one breakpoint with value "2" is saved stay as they are.